Today the program cannot tell that the device it holds is gone. This happens when the device is unplugged, when a transfer fails or times out, or when it is unplugged and plugged back in between two polls. The panel keeps talking to a dead handle and never reopens it. The program needs a way to know the held device is lost, so it can recover.

Right now this header exposes init_usb, usb_output, usb_input and usb_aliveQ. Failures are mostly swallowed. usb_output's FT_Write status is ignored, and usb_input just returns 255 on a failed read. usb_aliveQ only asks whether some instrument is attached, not whether it is the one we hold. A replug between polls is listed again, but our handle is stale, and nothing notices. I want one query, usb_lostQ, that returns 1 when a driver call on the held handle failed or when the last enumeration no longer lists that handle as ours. It returns 0 without a device, and a successful init_usb clears it.

To feed the query, I declare usb_note(handle, status) here so the I2C transport's mask, latch and readPins can report their statuses too. Calls on another handle are ignored. init_usb must clear the flags, and it should return 0 if its own initial flush fails. One edge case: a device list cut at capacity may have left our device out, so the handle counts as listed then. Tests should cover the replug case, a failed write marking the device lost, and release clearing the state.